PdfService currently reaches into the database on its own. Every fee receipt, payroll slip and payslip builds a fresh school-profile store from the database helper it was given and loads the profile itself. As a result the printing service is tied to the database, and it cannot print a profile the caller already holds. Tests also have to wire a database into a class whose job is layout and output. The wanted outcome is that each document prints whatever school profile its caller supplies, and that an absent profile still prints the way it does today.

PdfService is built from a DatabaseHelper, a Clock and a DocumentOutput. Its private loadSchoolProfile creates a SchoolInfoProvider over m_db and m_clock, calls loadSchoolInfo, and returns schoolInfo(), which is empty when the load failed. generateFeesReceipt, printPayrollSlip and generatePayslip each call it again per document. So the class claims to keep no state, yet it depends on the database only to fetch that one value. That dependency is what I want to remove.

My plan is to make the profile a leading parameter of each of the three entry points, as a const std::optional<SchoolInfo>&. The empty case keeps its meaning of "could not be read", so feesReceiptPage, PayrollSlip::of and SalarySlip::of receive exactly what they receive now, and the "null" debug line stays the same. The constructor loses the DatabaseHelper, the m_db member goes away, the helper goes away with it, and so do the forward declaration and the provider include in the implementation. I considered passing a provider or a callback in place of the value, but the class then still decides when to read the profile. A plain value keeps the service free of I/O apart from the clock and the output. The class comment needs rewording so it says the profile comes from the caller.

Every caller has to change. Anywhere PdfService is constructed or its document methods are called now has to load the profile itself, probably through SchoolInfoProvider, and those call sites still need a look. In the tests for the PDF service and the payroll documents, I add a storedSchool helper that reads the profile through the provider's loadedSchoolInfo, so the existing assertions about school lines, absent fields and document names keep running against the database contents. Those tests should still pin down that a missing profile prints the same fallbacks as before, and that generatePayslip still rejects a month outside 1 to 12.